A name pattern with a slash, such as "{Jahr}/{Datei}", should put each exported picture into a subfolder below the output folder. Today the slash simply stays inside the file name. Users want patterns to sort exports into dated or per-camera folders, and those folders should be created like the ones below a target folder, never through a link.

Right now PlanOutputs builds plan[i].named by joining folders[i] and names[i], where names[i] comes straight from OutputFileName. A slash in the pattern therefore sits inside the file name. Folder handling, probably folder creation keyed on folder_base, only knows about the base folder. It never learns that the pattern added levels of its own, so those levels are not made with the same no-link care that target subfolders get.

I will split names[i] at its last '/'. The part up to and including that slash moves onto folders[i], and only the leaf stays in names[i]. Then I compute named from the two, so later numbering and " (2)" deduplication compare the real leaf names within the real folders.

Where there is no target, folder_base is currently unset. In that case I set it to the old folders[i], so creation starts below the source's own output folder. With a target, folder_base stays target.

I still need to check how a pattern producing a leading slash, a trailing slash or ".." parts is handled. Tests should cover a nested pattern with and without a target, and collision numbering inside a pattern subfolder.